The desktop interface reports screen geometry in its own rectangle and screen types. These duplicate the pixel geometry types the placement code already uses. Callers such as the main form have to copy every screen field by field before keeping a window on screen. The desktop should hand back the shared geometry types directly.

The desktop header declares ScreenRect (left, top, width, height) and ScreenArea (geometry plus work area). ScreenSize, WorkArea and Screens return them. TMainForm::FormCreate then rebuilds a std::vector<PixelScreen> from Screens() by copying each field, only so that KeepOnScreen will accept it. That copy exists just because there are two equivalent type families. I'd rather have the desktop speak PixelRect and PixelScreen from common/screen_geometry.h than add an adapter or teach KeepOnScreen about ScreenArea. One vocabulary is simpler than two, and the shapes already line up.

So I delete both structs, include the geometry header, and change the three pure virtuals. Every implementation and caller has to follow: QtDesktop, its fallback rectangles and its ToScreenRect helper, the test RecordingDesktop defaults, the update form, CentreOnScreen, and the main form's loop, which goes away. Aggregate initialisation like {0, 0, 1024, 768} only carries over if PixelRect keeps the same member order, which it probably does, but I'll check. Tests should confirm that a remembered placement still lands on screen across several screens, with the primary listed first.